The alerts code uses its own enum of booking kinds, and it keeps its own word mapping ("收入", "支出", "债务", "债权", "投资"). Bookkeeping already has a kind for entries. This gives two parallel notions of the same thing, which can drift apart. Alerts, the alert window and the monthly totals should all use the bookkeeping entry kind and its single word mapping, so there is one source of truth.

Right now `dueAlerts` takes a `BookingKind`, and `bookingKindWord` in the alert check turns it into the Chinese word stored in UWarn's theType column. The alert window keeps its own `kKinds` list of the five kinds to build its radio buttons. It matches rows back by comparing words. `myRetMMoney` also takes a `BookingKind`. Meanwhile `EntryService` is built from an `EntryKind`, so callers juggle two enums that mean the same thing. I'll switch `dueAlerts` and its callers to `EntryKind`. Then I'll drop `bookingKindWord` in favour of `entryKindWord`, which returns a reference, so I bind it as `const QString&`. The window's local list gives way to a shared `alertKinds()`, since `EntryKind` also has Transfer, which is not an alert kind. Radio button ids use `int(k)`, so object names like RBKind%1 may change numbering, and anything looking them up by name needs a check.

The words must stay exactly the same, because existing UWarn rows are matched by text. Tests pin the behaviour down. In this test file the alert calls just move to `EntryKind::Expense`, and the expectations stay as they are: nothing fires below 1,000.00, it fires at exactly 1,000.00 with the same amounts message, and it respects on/off state and removal. The data-service and entry tests get the same rename.